Installs currently place dependencies only where they are declared, so a package that requires something it never declared fails to find it. Users need npm-style hoisting, controlled from .npmrc (hoist, hoist-pattern, public-hoist-pattern) and from the root manifest's "zelk" member, so those lookups succeed where wanted.

Today the install Options struct says how trees are placed: working dir, copy versus shared, omitted kinds, and the Approvals manifest for scripts. Nothing in it says which packages should also be linked by name for undeclared lookups. I want a small Hoisting struct inside Options so the installer can read it. Hidden defaults to true and Patterns to {"*"}, which hoists everything into node_modules/.zelk/node_modules. PublicPatterns starts empty, so nothing lands in the root's node_modules unless asked for. Patterns are globs over package names, and a leading "!" excludes.

Config fills it member by member, and only the members a source actually sets are copied over the defaults. The root manifest's "zelk" member takes the place of .npmrc the same way; that wiring probably still needs a look. The tree digest has to include these settings so that changing them forces a re-link. Dropped optional packages must lose their hoisted links. Names the root declares must not be publicly hoisted. Tests should cover the manifest parsing of hoist and the pattern arrays, including the type errors for bad values.